The bench programs each carry their own small helpers for letting the event loop run for a fixed time and for building an engine with output windows on the real displays. This one defines a private "wait N milliseconds" wrapper, and it hands a recovery folder path plus a freshly made audio mixer to the output-window engine factory. That duplication drifts between benches and makes every caller repeat setup details. The benches should share one way to spin the event loop and one way to build an engine from a temporary folder. Measured behaviour must not change.

Today this file defines its own `settle(int ms)`, which is only `runEventsUntil([] { return false; }, ms)`. The predicate never holds, so the call runs the event loop for the whole timeout. It is used all over: after binding screens, after a take, between console rounds, after `engine->stop(true)`. The helper has no logic of its own, so there is nothing to keep. I will switch every call to the shared bench helper that runs events for a given number of milliseconds. It has to keep exactly that meaning: run for the full duration and do not return early. Otherwise the settle periods before measurement, such as `kSettledSeconds`, would shrink and the lateness and interval figures would change.

The second part is engine construction. `outputwindows::makeEngine` currently takes a recovery directory string, optional `Engine::Services` and an optional `AudioChannelMixer`, and builds the `Engine` itself. `playTimeline` is the only caller that passes a mixer, a `std::make_shared<AudioChannelMixer>()`. The single-window `run` passes just `folder.path()`, which means it ends up with a null mixer. I am moving that header onto the shared bench engine factory, which takes the `QTemporaryDir` itself, the `true` flag and the services. Which mixer that factory supplies still needs a look. If it does not supply a real one, `playTimeline` would lose the mixer it had until now. If it does, `run` now gets one where it had none, which is probably harmless. After that, this file calls `makeEngine(folder, services)` and no longer needs to know about the mixer at all.

I am passing the `QTemporaryDir` rather than its path because that states the intent: the engine's recovery data lives in a scratch folder owned by the bench. It also gives one place to decide how the path is taken. The risk is lifetime. The folder must outlive the engine. In `playTimeline` the folder is already used before the engine is built, so it is declared earlier and destroyed after it. In `run`, `folder` is declared on the line before `owner`, so the order holds there as well.

I considered keeping `settle` as a thin alias over the shared helper to shorten the change. That would leave two names for one operation, and the next bench would copy it again. Replacing the calls outright is cleaner. The same goes for the mixer parameter: keeping an unused optional argument in `outputwindows::makeEngine` would only invite callers to pass one that the shared factory may handle differently.

Other things have to move with this. The output-windows header now includes `benchtools.h` instead of `audiochannelmixer.h`, so anything in this file that relied on that include transitively needs checking. Here the mixer reference goes away, so it should be fine. Every other caller of `outputwindows::makeEngine` with a path string also has to switch to passing the folder. The single-window `run` is one of them. Any other bench that uses the header still needs a look.

For verification there is no unit test to write for a benchmark. What should be pinned down is that the file builds against the new signatures, and that a short timeline run and the console runs still produce figures of the same shape. The wait calls must still hold the loop for the full time. A quick check is that the wall time of a run is unchanged. The engine used in `playTimeline` should still have audio mixing, if the timeline carries audio.